Appending text to a styled line one character at a time gets slower the longer the line is, because each append copies the whole line again. Long lines built that way go quadratic. Appends should cost amortized constant time per character, the way push_back does, while producing exactly the same output.

AppendSafe currently calls out.reserve(out.size() + text.size()) on every call and then appends code point by code point. When a caller appends a single character per call, that reserve asks for exactly one more slot each time. An exact reserve is allowed to reallocate to precisely that size, so every call can move the whole existing line, and building a line of n characters costs O(n²). Dropping the reserve entirely would work, but it would lose the upfront sizing for large appends.

So I keep a reserve, but only when capacity is actually short, and I grow to the larger of the exact need and twice the current capacity. That gives geometric growth like push_back, and a single large append still gets one allocation. This needs std::max, so <algorithm> has to be included. Nothing about the resulting content changes. A test should check that output is identical for single-character and bulk appends, including surrogate pairs. It could also check that capacity doesn't change on every single-character append.